The instance lock and socket that let the user's processes find one another fall back to a name like "<stem>-<uid>" in the shared temporary folder. Nothing checks that the folder holding them belongs to the user and is closed to others. Another user could create that name first, or leave a file there, and let a second instance run. The rendezvous files should only ever sit in a folder that is the user's alone. That check should be the same one the replay temp folder already relies on.

Here, `PrivateUserFolderIn` makes "tamblin-<uid>" under the parent with `mkdir` at 0700. When that `mkdir` succeeds it calls `chmod` to 0700 again, because the creation mask could have stripped the owner's own rights. It then accepts the folder only if the file-local `IsPrivateFolderOfUser` passes. That check opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so a link is refused. It then requires the fstat owner to be the user and no group or other bits (mode & 077 == 0). If that fails, a per-parent `mkdtemp` replacement is used, cached under `g_replacement_lock`, and rechecked on reuse.

The rendezvous path logic now needs exactly this check and this creation step. It is moving to try `$XDG_RUNTIME_DIR`, then "tamblin-<uid>" in the temp folder, then a folder in the user's configuration folder, and to accept each only if it is private. Rather than copy the helper, I'm moving it into the win layer as `win::IsPrivateFolderOfUser` plus `win::MakePrivateFolder`, which does the mkdir-and-check. This file then calls those, drops its own helper, and no longer needs `<fcntl.h>` and `<sys/stat.h>`. `MakePrivateFolder` must probably keep the same rule: chmod only a folder it just made, and never open up or take over one that was already there.

The `NamedMutex` test that pins the old "<stem>-<uid>.lock" path in `TMPDIR` no longer matches and has to go. The helpers deserve their own tests:
- a symlink is refused;
- a folder with group or other bits set is refused;
- a folder owned by someone else is refused;
- a new folder comes out at 0700 even under a restrictive umask;
- an existing folder keeps its mode.